If the acquisition program dies or is killed mid-measurement, every sweep received since Configure is lost, because records live only in memory until Save. Sweeps should also go to disk as they arrive, beside the file the save names, so a lost run can be rebuilt.

Configure currently begins the measurement with only the build, sweep info and planned save, so kept records sit in the record store and the SaveBuffer until Save writes them. Save passes the Measurement by const reference. The measurement layer now has a journal switch on BeginMeasurement. It opens the journal beside saveData's file, and if the journal cannot be made the measurement goes on without one. This program is the one that should journal, so Configure passes true. The fuzzer and the store tests pass false so they don't create files. A failed begin still means OutOfMemory from SaveBuffer or the averager's sums, so the existing "Failed to allocate the save buffer." message still fits.

SaveMeasurement now takes a mutable Measurement, because it records the save's outcome, plus an explicit path. EndMeasurement uses that outcome to decide whether the journal can be removed. The path is probably separate so a rebuild can write elsewhere. Here I write to saveData.OriginalFilename, as before. A test should pin down three things. While acquiring, the journal exists next to the target file. After a successful Save and end, it is gone. After a failed save with data present, it is still there.